When loading a collection runs out of memory, for example on a hostile index, the load worker throws std::bad_alloc and the program ends. Such a load should instead become an ordinary failed load: queued with the text "Not enough memory to load collection c1" and retryable.

Today, every failed load that the backend-core test covers is reported through fail_load. That covers a scripted message, an empty message, and a collection that leaves the list. Nothing covers a worker that throws. In the fake, start_load_collection_worker runs load_collection_worker directly in the thread. A std::bad_alloc thrown there never reaches fail_load, so nothing queues a failure, and the exception probably escapes the thread. I could catch it inside each backend's worker, but that repeats the same handling everywhere. So the fake should start its thread through run_load_worker. I expect that wrapper to be the shared place that turns bad_alloc into a failed load, though that still needs a look.

The fake also needs a BAD_ALLOC outcome that throws before any tdm work. It should include <new>. In the test, I give Case an outcome field that defaults to FAIL, so the three existing rows keep their meaning. The set_load_outcome call then passes c.outcome. The new row uses an empty message, which keeps it on the scripted branch. It pins the exact "Not enough memory" text, and it also checks that the failure is queued and that a retry works like the others.